When we import hand histories, the status line below the hand history page shows "Loading (n of m): file" for every file. Each new text makes the whole main window repaint, not only the status line, so on a large import the repainting costs more than the status update does. A very long status text (a long file name, say) must also never make the window wider. Each status update should repaint only its own line, on every page that has one, and the window's width should stay as it is.

Today MakeStatusLine builds a sunken QLabel with a fixed height of 19 and plain text, and every page puts that label straight into its layout: HHStatus on the hand history page, ReportStatus, RakebackStatus, MasterStatus and DetailStatus. A QLabel's size hint follows its text, so each setText makes it ask its parent layout to lay out again. That relayout repaints the page and everything around it. The label is also transparent, so even its own repaint draws the window behind it.

I can't fix this with a size policy or an elided text on the label, because the label still calls updateGeometry and the layout still runs. Instead I'll put the label in a small box widget of its own. The box has a fixed height, a preferred-width policy, and a size hint of zero width, so its size does not depend on the text. The box only sets the label's geometry to its own rect on resize, so the label's geometry requests stop at the box. I'll also turn on autoFillBackground for the label, so it paints itself without the parent. MakeStatusLine creates the box as the label's parent and keeps returning the label, because the callers (TQueryWait among them) use the label. A new StatusLineBox(line) hands each layout the box, and every page's addWidget call has to change to use it.

The test shows the window and waits for the first paints to finish. It then sets a short status and a 319-character status, and between processEvents calls it filters paint events application-wide. For each text it expects only "HHStatus" to paint, and afterwards it expects the form width to be no more than 800.